On a narrow plot, or when ejection delays are close together, the delay labels ("3 [sec]", "4 [sec]", …) beside the maroon delay lines run into each other and become unreadable. The window and the printed report have the same problem. Each label should stay beside its own line. A label that would overlap one already placed on its line should move up one text line, to the lowest row where it fits. Labels that do not collide should stay where they are.

Today every delay label is probably drawn on one baseline, 30 pixels above the plot's bottom edge in the window, and 6 pixels left of its maroon line. With delays of 3, 4, 5 and 9 s on a 200-pixel-wide plot, the lines for 3, 4 and 5 s sit closer together than a label is wide. Seven characters at about 5 pixels each, plus a margin, comes to roughly 40 pixels, so the texts print over one another. The report shows the same collision at its own scale: 6-point lines 50 units apart, labels 28 units left of the line, and a width of about 7·25+25.

I keep the horizontal position tied to the line, because moving a label sideways would detach it from the delay it names. I also don't stagger labels on alternating rows regardless of spacing, because that would lift labels that already fit. Instead, each label takes the lowest row, counted in line heights above the baseline, where it does not overlap any label already on that row. The first label therefore always stays on the baseline.

The delays are not necessarily sorted (the report case uses 4, 3, 9, 0), so the placement has to work in drawing order and not assume ascending x. The report probably needs the same rule at its own scale.

The window test should pin down several things. Each label stays at its line's x minus 6. Its y is the baseline minus a whole number of 11-pixel lines. No two labels on the same row lie within the estimated width of each other. The first label is on the baseline. More than one row but fewer than four rows are used, so not every label gets a row of its own.